The host program treats only the SQLite driver as a database that lives in a file. With Firebird, or any other driver that can open a local file, an empty database name does not fall back to the demo database beside the executable. The startup check for a missing file is also skipped for those drivers. A relative database name is resolved against the current working directory, so the same configuration behaves differently depending on where the program is launched. Relative names should be taken relative to the configuration file. Unreadable configuration files should report a clearer system error.

Right now `databaseSettings` checks `s.driver == "QSQLITE"` and, when the name is empty, points it at `demo.db` in the application directory. `main` uses the same literal comparison to refuse a missing file up front, before SQLite creates an empty file and every lookup fails obscurely. Both places hard-code one driver. Any driver that also opens files, Firebird with no host for instance, gets neither the demo fallback nor the existence check. A relative name is passed through untouched, so it resolves against whatever directory the process was started from.

I will ask the dialect layer through `DbDialect::forDriver(driver)->isFileDatabase(host)` instead of matching the driver name. The question depends on the host too: a Firebird name with a server host refers to a path on the server, and I must not rewrite it or test it with `QFileInfo::exists`. Both call sites have to use the same predicate, and each must cope with `forDriver` returning null for an unknown driver. When the name is empty I keep the demo fallback. When it is relative and `host.configFile` is set, I resolve it against the configuration file's absolute directory. Without a configuration file I leave the name as it is. Absolute names pass through unchanged. The existence check in `main` then sees the resolved path, because it reads the settings returned from `databaseSettings`.

While I'm in this file, `configurationError` should report read failures through `fileErrorText(file)` instead of `QFile::errorString`, matching the criteria file code. That needs `systemerror.h` and `dialect.h` included. Tests should cover these cases:
- an empty SQLite name maps to `demo.db`
- a relative name is joined to the configuration file's directory
- an absolute name is unchanged
- a Firebird setup with a server host keeps its name
- a missing local file produces the "não existe" error